The number of head-unit sources is defined separately in this record-layout header and in the source-selection code. If one of them changes, the layout and the source selection can silently disagree. There should be one authoritative source count that both use.

This layout header describes the fixed 2038-byte record. It defines its own kSourceCount of 8 next to kSourceNamesOffset at 1966 and kSourceNameSize of 5, which sets the size of the source-name block. The count really belongs to the head unit's source selection, and common/source_selection.h is meant to own it. Keeping a second copy here invites drift. Keeping both in the same namespace would probably also clash once a file includes both headers. I drop the local constant and include common/source_selection.h, so kSourceCount comes from there while the offset and name size stay here.

The other choice is to keep the value here and have the selection code include the layout header. That points the dependency the wrong way, since the layout is what uses the count. I still need to check that the selection header declares kSourceCount in namespace ztv and in a form usable in constant expressions. I also need to check that it pulls in nothing heavy or circular. Every user of kSourceCount should build unchanged. A static_assert or test should pin kSourceNamesOffset plus kSourceCount times kSourceNameSize so that it stays within kRecordSize.